The end-to-end test file carries a check that runs the whole program on synthetic fringes with unknown phase steps and compares the phase with the truth up to a constant. It goes together with several unit tests elsewhere. We want the suite trimmed to the tests we mean to keep, without losing the remaining end-to-end coverage.

Today `UnknownStepsGivePhiUpToAConstantWithTheirOrdersSign` loops over three step triples. For each it builds a 256 by 64 fringe set with period 32 and contrast 120, then does a full `run_and_read`. It then requires `spread_around` with the expected sign to stay below 1e-2 and with the opposite sign to exceed 1. That is a whole program run per case, and it pins a sign convention tied to the order of the steps. I am dropping it together with related unit tests in other files: the byte-56 reader check, the difference transform cases, the ellipse-to-circle projection and the moment-sum range split. This way the suite shrinks in one go rather than piecemeal.

The complete-run console test and the test that result files equal a plain serial evaluation stay as they are. That keeps end-to-end and bit-exactness coverage. What needs a look afterwards is anything in the shared test support, such as `make`, `spread_around` or `run_and_read`, that no remaining test uses. Unused helpers may warn or be worth deleting, and the now-unneeded `read_frames.h` include goes away with the reader test. No new test is needed. The remaining suite should still build and pass.